Saving a launch list fails today when a field is longer than 255 bytes or holds a character the ANSI code page cannot represent. Users with long paths or non-ANSI names cannot save at all. Such lists should save and read back intact, and only truly oversized fields or row counts should be refused.

Right now the writer refuses a list when a field encodes to more than 255 bytes in the ANSI code page. It also refuses a character that cannot be represented in ANSI, or more than 32767 rows, and it shows a save-failure message for each case. The records format limits each field, so these refusals protect it. I want to keep those records readable by the plain decoder. When a list does not fit them, the file becomes version 110 and the full text goes in a block after the records. Only a field over kMaxTextUnits (32767 characters) or too many rows stays refused. I also drop EncodeProblem::Unrepresentable and its message.

The header comment of ReadDataFile and WriteDataFile has to say this now. A version-110 file is treated as the program's own, so the newer-version question is skipped for it. If its extension block is damaged, the reader shows a message and still gives the rows from the records. The tests should check which version each case is written as: 255 bytes stays at kFormatVersion, while 256 bytes or an unrepresentable character goes to 110. They should also check that only kMaxTextUnits + 1 characters is refused.